The test deadline helper says far more than it needs to. It has a five-line header comment, an explicit constructor body, copy operations deleted by hand, and a private static helper used only to build the test's name. The other test helpers are being trimmed in the same way. I want this header as short as the others, with the same behaviour: it still ends a hung test process after the limit, and the message still names the running test.

Today the `test_deadline` constructor fills `name_` from `current_test_name()` in its init list and then starts `watchdog_`. That helper reads gtest's `current_test_info()` and falls back to "a test". Copying is deleted by hand. I can fold the lookup into default member initializers: keep an `info_` pointer and build `name_` from it. The constructor then only starts the watchdog and fits on one line. The explicit deletes add nothing, because the class holds a `std::mutex`, a `std::condition_variable` and what is probably a `std::thread`. Those already make it neither copyable nor assignable, so dropping the deletes changes no behaviour. The header comment shrinks to one line plus the usage example.

The edge to watch is initialization order. The watchdog thread captures `this` and probably reads `name_`, `mu_`, `ended_` and `done_` inside `watch`. So `info_`, `name_` and those members must be initialized before `watchdog_` starts. Members initialize in declaration order, so I need to confirm `watchdog_` is still declared after them, as the old init-list order suggests. The ternary mixing `std::string` with the "a test" literal converts to `std::string`, so that is fine. No new test is needed. The existing tests that declare a deadline should still pass. A deliberately hung test would still exit with code 3 and name the test in its message.